When a server runs many lines at once, every transfer log entry looks the same. Nothing says which machine a transfer came from. Files that are received into a staging folder are logged under the staging path rather than the folder they end up in. Nothing shows the entries as they are written either. Each entry should name its machine and the final folder, and the server should be able to echo each entry live.

Right now MakeLogEntry writes the outcome, then FormatLogTime(when), then a full-width space, and then the raw path. AppendLogEntry writes the text to the file at TransferLogPath, and creates that file with a header the first time. With several lines running in parallel, one per thread, the entries carry no context at all. I don't want to add parameters to every caller of MakeLogEntry and AppendLogEntry. Instead I'll keep a thread_local pointer to an origin record. Each line's thread sets it once, and clears it with nullptr. Threads that never set it get exactly the output they get today.

With an origin set, the entry gets "[machine] " before the path. The staged prefix is replaced by the folder only when the path is longer than stagedIn and the character right after stagedIn is '/'. That way a sibling such as "stagedX" doesn't match, and a path equal to stagedIn itself isn't rewritten. An empty stagedIn skips the rewrite. AppendLogEntry calls echo before touching the file, and skips it for empty text. Tests should cover the prefix boundaries, the behaviour with no origin, and the echo calls.